Running clang-format over the project rewraps the hand-aligned lookup tables: the field spec list, the setting word table, the factory register defaults, the lamp geometry, the mapping steps and the caption switches. That destroys their column layout and row comments. The formatter should leave these tables exactly as written, so formatting runs stop producing noisy churn.

The fieldSpecs() table here holds 80 FieldSpec entries, packed several to a line and grouped by prefix (the L_ names together, the V_ names at the end). clang-format's brace-initializer handling would reflow them into one entry per line or a bin-packed shape, and the grouping would be lost. The same thing would happen to other hand-laid tables: the kFactory register array with its "1..20" range comments, kSequenceLamps, kSteps, and the extra-string enum with its aligned trailing comments. These are data, and people edit them by eye.

I plan to wrap each table in a clang-format off/on pair and keep the pair as tight as possible, so ordinary code around them stays formatted. I prefer this to changing the style options globally, which would weaken formatting everywhere else. Inside fieldSpecs() the markers go within the function body, around the static initializer only, so the signature and the return statement stay formatted. Behaviour does not change. A useful check is to run clang-format and confirm that it leaves these files unchanged.